Code in many places reaches the player's current floor by indexing the global floor array with the player's current floor number. The lookup is repeated everywhere, including target-view checks. We want a single shared way to get the current floor, so call sites read clearly and stay consistent.

Right now IsTargetInView checks that a target exists and sits on the player's floor. It checks that the floor number is valid and the square is on the map. Then it indexes floorArray with p.currentFloor and reads visibleNow at the target's square. The same indexing shows up in targeting, skills, drawing, loading, reports and monster-level jitter. Every caller repeats the knowledge that the current floor means floorArray[player.currentFloor]. I want one accessor, CurrentFloor() from a new world/current_floor.h header, and I'll switch the call sites to it.

In IsTargetInView the guard comes before the lookup and stays as it is. So the accessor is only reached once IsFloorNumber has passed. One subtlety needs a check: the function takes a Player& p, but CurrentFloor() probably reads the global player. That is equivalent only when p is that global player, so I need to confirm every caller passes it. Code that looks at some other floor number, such as a monster's own floor, keeps indexing the array directly. A test should show that target visibility results do not change.